The member that holds the fault and error text of the last database operation is named m_lastOpen. It is no longer only set when the database is opened. Failed statements overwrite it, and a successful write resets it. Readers of LastFault, LastError and the write-refusal message are misled into thinking these report only on opening. The name should say that it holds the outcome of the last opening or statement. Behaviour stays the same.

TsysData keeps a TDbOpen in m_lastOpen. Three places write to it. ensureOpen stores the result of OpenDatabase there. failed() stores FaultOf(error) together with error.text(). ExecCommonRows clears it after a write succeeds. OpenQuery and tellWriteRefused then read its fault, OpenQuery to pick the ReadFailureMessage and tellWriteRefused to decide whether to show the lock message. The header comment on LastFault already says "why the last opening or statement failed; None after a success", so the field's name is narrower than what the code does with it. That mismatch makes it easy to assume a statement failure can't appear in LastFault.

I'll rename the field to m_outcome and add a short comment at its declaration in the header saying it is "of the last opening or statement". Every use in this file gets the new name. LastFault and LastError in the header change accordingly. I'm keeping the type TDbOpen. Renaming the type would reach into whatever else uses it and widen the change for little gain. This is a pure rename, so no test should change outcome. Any tests that reach the member directly would need updating, and that still needs a check. The existing checks that LastFault reports a locked write and resets after a successful write are what keep the behaviour pinned.